When a distribution file is opened, the user gets no explanation if some duct sections' damper settings cannot be computed from the damper data. The open result should say where the file was read from and, when any sections are affected, how many, plus what is wrong with the damper data file.

Right now `TDokument::Otevri` calls `NactiRozvod` with `var_.SouborTlumice`, returns early on failure, and on success moves the distribution into `rozvod_` and hands back the `VysledekSouboru` without adding any message of its own. If the damper data file is missing or incomplete, the file still opens, but some path dampers come out uncomputable and nothing tells the user why. I will set `v.Zprava` to say the distribution was read from the given file. Then I walk every index of `rozvod_.Useky()` and add up `rozvod_.ChybaCesty(u)`. I am treating its result as a 0/1 count, so I should confirm it returns bool or an integer. If the total is above zero, I append the count together with a description of the damper file's state from `ZpravaSouboruTlumice(var_.SouborTlumice)`, which comes from `models/Tlumic.h`.

I could report this from the load routine instead. Doing it here fits better, because `rozvod_` is complete at this point and the message belongs to this open action. I should check whether `NactiRozvod` already fills `Zprava`, since assigning the field here would overwrite whatever it put there. A test should open a file with a valid damper file and expect only the read message. With a broken damper file it should expect the correct count of affected sections and the appended explanation.